Exceptions thrown in our signal handlers (button clicks, value changes and so on) currently escape through Qt's own signal and event code and are only caught in the application's `notify()`. Qt does not support exceptions passing through its frames, so this is fragile.

We want a way to wrap a slot, either a lambda or an object plus member function, so that any exception is caught right at the slot and shown to the user as a message. The signal's arguments must still reach the handler unchanged. Call sites would use it as `Guard(...)`.

Right now the tests connect plain lambdas to `QPushButton::clicked` and let them throw. `EVelmoraError`, `ERangeError` and even `throw 42` then unwind out of the slot, through the button's signal emission and its mouse event handling. They end up in `notify()`, which catches them and produces the message that `MessageRecorder` sees. That relies on unwinding through Qt internals, which Qt does not promise to survive. I want the catch to happen before control goes back into Qt. `notify()` stays as the last line of defence for cases like `exceptionFromTimer`, which I will mark with a comment.

I will give `Guard` two forms. One wraps any callable. The other takes an object and a pointer to a member function, so existing handler methods can be connected without writing a lambda. Both must forward whatever arguments the signal delivers. A variadic forwarding call seems the natural fit, rather than fixing the wrapper to no-argument slots. The error reporting should be the same path `notify()` already uses, so all exception kinds give the same messages as before. How `notify()` turns an exception into text still needs a look before I share it.

The tests should pin down several things. Guarded click handlers still produce exactly one message per click for each exception kind. A member-function handler receives the argument: calling the wrapper with 7 sets `seen` to 7 and shows nothing. Calling it with -1 shows "Fehler bei Bereichsprüfung". The hourglass test must also change. A `QCOMPARE` inside the slot can only return from the slot, not from the test function. So I record in a flag whether the wait cursor was active, and check it afterwards. I also still check that the override cursor is cleared once the exception has been handled.